At start-up, the app reopens the last portfolio. If that file was saved in the other storage mode, the user gets a "Filen är ingen gilitg portföljfil." error for a file they did not ask to open now. Such a file should be skipped silently instead, with its path kept, so that a later start in its own mode still reopens it. Files that are actually bad must still be reported.

Today `LastStateUi::OpenLastPortfolio` calls `services_.OpenPortfolioFile`, the same path the command line uses. `PortfolioFileCommands::OpenFile` treats any file that fails validation as no portfolio file and calls `FailOpen` with `kNotAPortfolioFile`. It cannot tell a corrupt file from a good portfolio of the other storage mode. I don't want to loosen the check for every open. An explicit open by the user should still refuse an other-mode file, so I'll pass a mode value with a default that keeps the current behaviour. Only the start-up reopen asks to pass over, through a separate `OpenLastPortfolio` seam in the UI class.

On the pass-over path, I check only after validation fails. I re-read the file into a throwaway state with the mode flag flipped. If that read succeeds, I return false with an empty plan and set `LastPortfolioPath`, so that exit stores the path again. Missing, unreadable or garbage files still report as before. One test should cover both cases: for an other-mode file, no message, an empty plan and the path kept; for a garbage file, the usual error. A second test should check that a normal open still refuses an other-mode file.